Over a long data log the chart widget allocates a fresh full-size image for every new sample, because each update throws its cached picture away. The process's memory churns and fragments over hours. The chart should redraw into its existing image while the size is unchanged.

Right now setChart and resizeEvent both reset m_cache to an empty QImage. The next paintEvent then sees a size mismatch, allocates a new RGB32 image of the widget's pixel size, and paints the chart into it. A new image per sample means a large buffer is freed and reallocated at every reading. Over a long log that pushes a lot of memory through the allocator and probably leaves the heap fragmented, which would show up as resident memory that creeps upward.

I'll separate "the picture is out of date" from "the buffer is the wrong size" by adding a m_cacheStale flag, true by default. setChart and resizeEvent only set the flag. paintEvent reallocates only when m_cache.size() differs from size() times devicePixelRatioF(), and it marks the cache stale when it does. It repaints whenever the flag is set and then clears it. This also covers a change in device pixel ratio, because the pixel size changes with it. Reusing the image means paintChart has to cover every pixel. It probably fills the background already, but I should confirm that so stale drawing can't show through. The soak benchmark should show RSS staying flat hour after hour, and the chart should still refresh on each setChart.